The UPSTR parameter, the data set a modem sends upstream, is a tick list, but its table entry carries no item texts. The editor and the tests have nothing to show or check for each position. The list should name all 74 positions. First come ten fixed values: the packet checksum, the data count, the modem number and name, the supply voltage, the CPU temperature, the GSM signal, the two inputs and the output state. Then come the values of Modbus registers 1 to 64, in that order. Users can then see what each tick means.

Today buildTable pushes UPSTR as a K::TickList with kUpstrItems as its third field and an empty braced list in the last field. That last field is probably the items vector that the tests read back through findParameter("UPSTR")->items, so the list has no labels at all. The ten fixed labels are plain literals. The 64 register labels are generated, "Значение регистра " followed by the number, so register k lands at index 9 + k. I don't want to write out 64 near-identical literals. Because items are string_views, the generated strings need storage that lives as long as the table, so I keep them in a function-local static vector<string>, built once by a lambda. Then I append views of them after the fixed ones. Returning a fresh vector of views into that static is fine. The fixed literals have static storage anyway.

A test should pin the total at 74, which matches the "74" that the set test still rejects for UPSTR. It should check every fixed label, and register 1 at index 10, register 32 at 41 and register 64 at 73, so an off-by-one in the numbering or the offset shows up. I should check that whatever renders the tick list reads items for UPSTR and doesn't rely on the empty list elsewhere.